Several export writers need to name a group of things in a sentence as "4", "4 and 9" or "4, 9 and 12". Only question numbers can be phrased that way today, so other writers would phrase such groups inconsistently. Make that phrasing available to every writer.

Right now `questionNumbers` does the joining inline. It turns the numbers into strings. With one entry it returns "Question N". Otherwise it takes the last entry off and joins the rest with ", " before " and ". That English rule is shared behaviour, so I'm moving it into `listed(const QStringList&)` in the `platform` namespace and declaring it in the header next to `questionNumbers`. Writers such as the new QTI 2.1 one can then use it for other lists. Copying the `takeLast` pattern into each caller would let the wording drift. `questionNumbers` keeps only the choice between "Question " and "Questions " and calls `listed` for the rest.

In `listed`, a list of zero or one item is just joined with an empty separator, so one item comes back unchanged and an empty list gives an empty string. Two or more items become the first size−1 items joined with ", ", then " and ", then the last one. The old `takeLast` on an empty list was undefined. Now an empty input to `questionNumbers` yields "Questions " with nothing after it, which callers probably never pass, but I should check. A test should pin down "", "4", "4 and 9" and "4, 9 and 12" for `listed`, and the singular and plural forms of `questionNumbers`.